The comb shape of the tree maker is meant to force a walker to come back to every level after reaching the bottom. Each level holds the folder that leads deeper next to two empty ones. But nothing controls which of them is listed first. On ext4 the listing order follows a hash of the name, so the empty folders often come first and a walk in listing order never has to return. I want the deeper folder listed first wherever the file system allows it. When that can't be done, I want to be told, so a run doesn't quietly test less than it claims.

Today `makeDeep` builds level k by calling `mkdirat(fd, "d")` in level k-1 and opening it. For a comb it then creates "a" and "b" inside the new folder. The result is that DEST holds only "d", every level folder holds "d", "a" and "b", and the deepest one holds just "a" and "b". That structure is fine. What is not controlled is the order `readdir` returns the three siblings in. A walker that descends as soon as it meets a folder only has to unwind through every level if the deeper folder comes before the empty ones. Otherwise it finishes the empties first and the interesting path is never exercised.

The order cannot be set by creation order or by picking names up front. On ext4 the listing follows a hash of the name, and that hash probably depends on a per-file-system seed, so no fixed name works everywhere. Other file systems have their own rules. The robust approach is to observe rather than predict. I create the three folders in level k-1, list that folder, and check whether the first entry other than . and .. is the deeper one. If it isn't, I rename and look again. For the listing I open "." relative to the level's fd with `openat` and `fdopendir` it. That gives a fresh descriptor, so the fd I keep for descending is not disturbed.

The renames alternate. On odd attempts the deeper folder becomes "d" plus the attempt number. On even attempts both empties become "a" and "b" plus the number. Whichever entry currently hashes to the front, moving it or moving the others soon changes the outcome. Alternating avoids getting stuck if only one side is the obstacle. The attempts are bounded at 60 so a file system with a fixed order, or one that ignores names, cannot loop forever. When the bound runs out, the level is simply left as it is. I restructure the loop so the siblings are created in the parent before descending, and the deepest level's "a" and "b" are added once after the loop. That keeps 3 x DEPTH entries and `maxDepth` at depth+1 as before.

There are some edge cases. Level 1 lives in DEST with only the deeper folder, so there is nothing to arrange. The count of arranged levels is therefore measured against depth-1. The warning fires when `deeperFirst + 1 < depth`, which with unsigned arithmetic stays quiet for depth 0 and 1. `nameBytes` must now sum the actual final names rather than assume one byte each, since renamed folders carry a number. Error messages take a `std::string` so they can report the renamed names.

Beyond the function itself, `makeDeep` gains an out-parameter for the count. `main` reports a shortfall on stderr, and it prints a `deeper_first=` line for combs so scripts can check it. The usage text should say that the deeper folder is listed first where the file system allows. I still need to look at how the seed line's existing else pairs with the new comb check, so that each shape prints exactly what it did before plus the new line. Any scripts that parse this output should also be checked.

A test should build a comb on ext4 and list each level. It should confirm that the first non-dot entry is the folder that leads deeper at every level but the first, and that `deeper_first` equals depth-1 with no warning. It should also check that entries stay at 3 x DEPTH, that `nameBytes` matches the real names, and that a chain is unaffected.